When the ranking screen opens as the credits end, its opaque full-screen background hides everything under it. Yet the event and the scene are still drawn under it that frame. They should only be logged then, not drawn, to skip work nobody sees.

Today RunStoryScene, during a cutscene, calls DrawEvent, then DrawScene once cutsceneState reaches 0, then DrawRanking if g.rankingOpen is set. The scene already leaves out pictures that later opaque pictures hide, but only inside DrawScene. Nothing accounts for the ranking drawn on top. When the ranking's background is opaque and at least kScreenWidth by kScreenHeight, all the event and scene pictures are fully hidden. For that case I can wrap DrawEvent and DrawScene in plat::SetScreenCovered(1) and SetScreenCovered(0), so they are only logged. DrawRanking stays outside the covered span.

This header needs two declarations. RankingCoversScreen answers from the background image's opacity and size. A SceneOcclusion getter lets the story loop honour the existing off switch, so comparisons with occlusion disabled still draw everything. The ranking's background is presumably its first picture, drawn at full opacity, but that needs a check in DrawRanking. If ImageSize fails, or the image is smaller than the screen, the hunk must not be covered. A test should cover three frames with the ranking open: with occlusion on, only the ranking pictures are drawn; with occlusion off, everything under the ranking is drawn as before; with a background smaller than the screen, nothing is hidden.